The lap file tests can only reach the IOF files under tests/data. Each test also builds its own way of finding a runner, turning leg times into seconds and describing what a load produced. Comparisons of whole loads are written inline, so they are long and hard to keep current.

I want shared test support that does several things. It should reach any file under tests/data. It should describe a load as stable text: whether it loaded, the error comment, the messages the host was shown, the time zone, and the event. It should compare that text with a stored expected file, and it should be able to rewrite that file on demand when the output changes on purpose.

Today the support file can build a temp path, write and read bytes, run a command, wrap a native document, and locate a file under the iof folder of QX_TEST_DATA. That last helper glues "/iof/" directly onto the data root, so tests have no way to reach anything else under tests/data. I'll add a general path helper, DataPath, and have IofTestFile call it. That keeps a single place that knows the root, and existing callers of IofTestFile keep working as before.

For load comparisons I want one text form that can be stored as a file. LoadedEvent builds a fresh clsQuorvex2. It hooks ShowMessage to collect every message on its own line, then calls FileControl()->LoadLapFile with the given path, type, mode and data, defaulting to 0, 0 and empty. The output starts with "loaded" or "refused". Next come the error comment and the shown messages, then the event's TimeZone, then EventText. The temp directory and data directory differ between machines, so I replace them with <temp>/ and <data>/ placeholders. CR LF inside messages becomes a newline plus two spaces, which keeps multi-line messages readable and keeps the stored text free of CR. The replacements depend on TempPath("") and DataPath("") producing exactly the prefixes that appear in messages, and that needs a check against how TempPath joins its parts. EventText is probably declared in support/lap_text.h, hence that include.

ExpectFile compares the text against tests/data/expected/<name> byte for byte. When QX_UPDATE_EXPECTED begins with '1', it writes the file first. The comparison still runs afterwards, so an update run passes, and a missing file under a normal run fails with the path shown. I'm choosing this over inline EXPECT_EQ strings because loads produce a lot of text and diffs to files are easier to review.

The smaller helpers are FindRunner and LegSeconds. FindRunner walks ClassData by the 1-based LapData index and returns nullptr when the class or the runner doesn't exist. LegSeconds rounds positive day fractions to whole seconds and leaves values that are zero or negative as they are, so the codes -2, -1 and 0 survive. The header needs <memory>, <vector> and the quorvex2 header. The tests that use these helpers should cover three things: the "refused" path for a bad file with its messages, a loaded file whose expected text holds the placeholders, and a leg time close to a half second to pin down the rounding.